The wedding wizard's seven event-date pickers start out at the exact moment the window opened, for example 3 PM. That time of day is then saved into the wedding row. Each picker should instead start at today with no time of day.

They should also fire their change handler only when the user really enters a date, meaning a date typed and then left, or picked from the calendar. Loading a date from the database or typing partway through a date should not fire it.

In the form header, a local DTPicker subclass of QDateEdit keeps a hidden QTime next to the date it shows. ClearFields seeds each picker with editing::now(), so the saved value carries the clock time of opening. The pickers are wired to QDateEdit::dateChanged. That signal fires on every keystroke and every programmatic setDate, so Form_Load has to wrap ClearFields, SetShowWizardCheck and LoadWedding in a vector of QSignalBlockers.

I am replacing DTPicker with the shared ui::DateBox, built with editing::makeDatePicker. The header only needs a forward declaration and loses its Qt date includes. Because valueChanged speaks only of typed-and-left or picked dates, the blockers go away. ClearFields sets ado::convert::wallClock of today's date, which drops the time of day. A stored time of day, such as 10:30, is still kept when loaded.

The tests should expect midnight on opening and on save. They should also check that DTPicker1_Change carries the ceremony date only on real user input, probably with QSignalSpy.